When a serial port can't be opened for lack of permission, the message today only says "Accès refusé au port série COM n (droits insuffisants)". That is why the port fails, but not how to fix it. The user should be told which group owns the device, "dialout" on Debian, so they know to add themselves to it. Busy ports and missing ports should keep their current messages.

In SerialPort::open, a failed open goes through a check. If ::access on the encoded path with R_OK | W_OK fails with EACCES, it sets kErrorDenied and a generic "droits insuffisants" text. Anything else is reported as busy. The cause of a denial is nearly always that the user is missing from the group that owns the device node, so the message should name that group. I'll take it from the device itself: ::stat the native path, then ::getgrgid on st_gid and use gr_name. I'll keep this as a small helper in an anonymous namespace. Reading the owner from the node is better than hard-coding a name, because distributions differ. If stat or the group lookup fails, I fall back to "dialout". The error number stays kErrorDenied and the busy branch stays as it is.

A test should use a pty chmod'ed to 0 and mapped to a COM number, and skip when run as root, since root opens every device. It should expect PortState::Denied from the catalog probe, kErrorDenied on open, a message naming "COM 4", and the phrase "n'est pas dans le groupe ". The group name depends on the host, so the test should not match it exactly.